The project's namespaces do not match its source layout. Helpers that live in the base directory are reached as `text::` or through the enclosing `cpcdigi` namespace. The disk code sits in `cpm` and `edsk` directly under `cpcdigi`, and app and core code sit at the top level. This makes it hard to tell where a name comes from, and names from different layers can collide. Each layer should get its own namespace, matching its directory, and every caller should be updated so the project builds and behaves exactly as before.

The loader text code currently reaches shared helpers through `text::DottedName`, `text::CpcHex` and `text::kBaseNameSize`. It calls `BannerLines()` unqualified, which probably resolves because the banner lives directly in `cpcdigi`. Once the base helpers move into `cpcdigi::base`, the `text::` spelling stops resolving, and so does the unqualified banner call. In this file the only work is requalifying those uses. `SoundFileName`, `CallRoutine`, `SoundDiskName` and `BuildLoaderText` keep exactly the same logic and output.

I qualify the names explicitly with `base::` rather than adding a using-directive or a namespace alias named `text`. An alias would hide the layering the rename exists to expose. Explicit prefixes also keep any future collision between a loader-local name and a base name visible. Inside `cpcdigi::loader`, a bare `base::` finds `cpcdigi::base` through the enclosing namespace, so the short form is enough. Other uses here, `audio::kHifiExtension` and `kPlayerRoutineAddress`, are untouched, though I should check that `audio` still resolves after the wider move.

The same requalification has to happen everywhere else. Core uses `disk::cpm`, the app uses `disk::edsk`, `disk::ReadDiskImage` and `core::` types, and edsk calls `base::GetLe16`. Any header that still opens the old namespaces needs a look. Behaviour should not change, so the existing tests should pass unchanged apart from qualification. The tests that matter most pin the generated loader text byte for byte, the hi-fi extension replacement at `kBaseNameSize`, and the banner lines still being 51 characters each.